When another writer changes the settings file and it is read again, the messager keeps showing the old switches and language until it restarts. It should follow the stored values at once. It should also let the UI know when the settings file did not parse and the factory settings are in use, so the user can be told.

Today the constructor reads the switches and the language once, through loadSwitches and loadLanguage, and never looks at the config store again. A reload of the file by another writer goes unnoticed, so the properties and the active translator drift from what is stored. The config object can report whether the file was damaged, but nothing exposes that. I will register a change listener on m_backend->config() in the constructor, right after the loads, and keep its handle so the destructor can remove it. Otherwise the store would call back into a destroyed object. Both steps are guarded on m_backend, like the other backend use. I also take the initial damaged state there.

The callback re-reads each key with the same defaults the loaders use. It emits a signal only when a value really changes. It does not write anything back, and the language only changes if loadTranslator succeeds. Re-running loadSwitches would not do, because it emits nothing. A test should change the file externally and check each NOTIFY signal fires exactly once, that an unchanged value stays silent, and that the damaged flag toggles.